Two problems come up when a scheme window shows equipment states from the circuit's NPO.DB. First, when opening a sectioning scheme fails, clicking the same station again shows an empty panel with no message and never tries to load it again. Second, states are looked up one at a time while the scheme loads. If the file changes midway, one scheme can show states from two versions of it. An unreadable NPO.DB should give a message that names the file, the circuit and the reason. The next request should try again.

At present, loadScheme in TFrmShemaBase opens the NPO table, sets the panel's file name and opens it. On an exception it only shows kSchemeOpenError with the file and the cause, and the table stays open. The panel keeps the scheme's file name, though. So when the same station is asked for again, the panel probably takes the scheme as already set and shows it empty, with no retry and no message. To fix this, the catch path should make the panel forget the scheme, by clearing Opened and the file name. It should do that only when the panel's ShemFileName still equals the path that failed, so that a different scheme the panel holds is not touched. Leaving NPO open stays as it is.

For consistent states, the state source can now read the whole file into an index, once per version, through prepare() and finish(). I will wrap each scheme load in a scope object around m_program.npoStates. Both the main load and TFrmDopSh::ShowDetail's SetOpened(true) get one. Any failure then happens in prepare(), before the scheme loads. It is thrown as StateReadError, whose message names NPO.DB and the circuit. The catch-all in loadScheme already shows e.what(). ShowDetail, however, quietly shrinks the window on any exception. So a StateReadError needs its own catch there that shows the notice. The wait cursor has to be restored around the notice and then set again.

The window test should be updated: a second click after a missing scheme now gives the sectioning error again and keeps the panel hidden. A new test should truncate NPO.DB and check for exactly one message. It should then restore the file and check that the next request reads the table again and shows the scheme.